The startup probe that tries to open a window and the game's own window setup each carry their own copy of the GL attribute requests: colour sizes, depth and double buffering. The two can drift apart. The probe should ask for exactly what the real game asks for, from one shared definition.

Right now try_open_window in the startup code initialises SDL video and reads the desktop bpp. It then sets red, green and blue to 8 bits each, depth to bpp and double buffering on, and calls SDL_SetVideoMode at 640x480 with SDL_OPENGL. run_game repeats the same five SDL_GL_SetAttribute calls before its own SDL_SetVideoMode with the caller's video_flags. If someone changes one copy, the probe may succeed with a configuration the game never requests, or the reverse. So the probe stops telling us anything useful.

I'll move the five calls into one function next to run_game, taking bpp as a parameter because both callers already compute it the same way. I'll declare it in driver/entry.h with a comment on what it requests, and include that header in the startup file. Caption, icon and video flags differ between the two paths, so they stay out of the helper. The probe's later steps stay as they are; only the attribute requests move. A test could record the SDL_GL_SetAttribute calls from both paths and check that they match.